The per-tape CSV summary cannot show when a capture went back over frames it had already read, as happens after a rewind or a restarted capture. It also cannot show DIF sequences the capture sent twice within a frame. Users want both counts in each tape's row, so that such tapes can be spotted next to the other damage columns.

Today tape_table::end writes one row per tape from the damage totals. It ends with the container name and container_bytes, and the COLUMNS header ends the same way. The totals are gaining two fields: a retakes count and sequences_repeated, which counts DIF sequences sent twice within a frame. The tape table has to expose both. Otherwise the only place to see them would be the per-frame table, which is gaining retake_frames and a sequences_repeated value as well.

I'll append "retakes" and "sequences_repeated" at the end of COLUMNS and write t.retakes and t.sequences_repeated as numbers after container_bytes, in the same order. Putting them last keeps every existing column at its position, so current readers of the CSV don't shift.

Whatever fills the totals must probably increment retakes once per retake event. Someone should check that.

A test should pin down three things. The header and each row must have the same field count. Both new fields must be 0 on a clean tape. A tape with a rewind must report a nonzero retakes value.